Tests that start the application have no way to make the turbine turn, so both speed sensors read a standing shaft. Tests of speed-dependent behaviour need the turbine running at a known rpm on both sensors, and a short way to say so inside each test.

This fixture starts the app, checks `g_started`, and drives cells and passes. Nothing feeds the speed inputs, though, so any logic gated on shaft speed, like the CNFG_SPEED configuration included here, sees zero. The host side has a speed-sensor model that can be installed and given a shaft speed per channel with a tooth count. I'll add a small `turn(rpm)` helper to the fixture that installs the model and sets channels 0 and 1 to the same rpm on 60-tooth wheels. Two channels matter here because this control fixture probably has redundant sensors, so a single channel could look like a sensor fault or a mismatch. The service fixture only needs channel 0, and the datalog trip test calls the model inline.

A helper beats repeating three calls in every test and keeps the tooth count in one place. Tests should call it where they need speed, before the passes whose result depends on speed. Whether calling `install()` twice is harmless still needs a check. A test should show that a speed cell reads the given rpm after `turn`, and that both channels agree.